Looking up a settings value by key name is written out separately in each settings store and in the settings loader, and the copies fold case differently: some use the locale-dependent std::tolower, others only A–Z. Lookups should follow one case rule everywhere, so every store and the loader agree on which key matches.

Today each piece of code does its own name matching. The memory store's Fold and the run code's ValueOf use std::tolower, which depends on the locale and may treat non-ASCII bytes differently. SettingsFileStore::Get and the document use FoldName, which lowers only 'A' to 'Z'. The header already promises that names compare without regard to case, so that rule should live in one place. I'll put an inline lookup beside SettingsEntry, built on FindNamed from base/ascii.h with a projection to SettingsEntry::first. The stores' Get methods then reduce to a lookup over GetAll, and the loader drops its private copy. Defining it only in the run code would leave the stores duplicating it.

A missing key still yields empty text. When two keys fold to the same name, the first one wins, which probably matches how Entries deduplicates. The result header moves to base/result.h, and call sites of FoldName and the local Fold helpers need switching to AsciiLower. Tests should pin down a match across differing case, empty text for an absent key, the first entry winning among duplicates, and bytes outside ASCII comparing exactly.